FFmpeg's log silencing is currently done privately inside the audio file service's open and create calls. Code elsewhere in the audiofile layer that drives FFmpeg cannot reach it. It should be available to any of that code, so damaged input never prints chatter to the command-line tool or the test logs.

At present the service's source file holds a function in an anonymous namespace that calls av_log_set_level(AV_LOG_QUIET) once, through a static initialised by a lambda. AudioFileOpenURL and AudioFileCreateWithURL call it before doing any work. Because the function is file-local, any other code path that touches libav, such as the input file's reading and counting work, has to rely on one of those entry points having run first. I am moving it into the shared header that already wraps the libav includes and the format-context holder. That header is the natural home, since everything that talks to FFmpeg includes it. I am renaming it quietenFFmpegLogging and making it inline, so the function-local static is shared across translation units and the level is still set only once.

The header now needs libavutil/log.h. The service file drops its own extern "C" include of it and its private copy, and both call sites switch to the new name. Whether other places should call it too is worth a look. The existing behaviour is unchanged in substance. A test should confirm that opening a damaged file still yields a status and prints nothing from FFmpeg.